The name map's hashing of short names and its prefetching of the next names in a series are being reworked for speed. The existing tests use only a few typical names, so they would miss a name that hashes wrongly at some particular length, two names one byte apart that collide, or a read past the end of a name. We need a test that runs names of every length, from empty to well past the short-name range, together with near neighbours, and compares the map against a plain reference map. It must also show any read beyond a name's bytes when run under AddressSanitizer.

Today `hashOf` hands the name, or the name without its last digit, to `std::hash<std::string_view>`, and `fetchNextInSeries` prefetches only the home of `tag + kDigitStep` when the last digit is below 9. I am replacing that hashing with an inline `hashBytes`. Names of 8 to 16 bytes are read as two overlapping 8-byte words, names of 4 to 7 bytes as two overlapping 4-byte words, and names of 1 to 3 bytes by their first, middle and last bytes. Longer names still go to the library hash. The prefetch now looks two names ahead. Past the end of a run of ten, and after a digit that follows a separator, it works out the tag from a next name it builds itself.

Each of these branches has edges where mistakes hide: the jumps at 3/4, 7/8 and 16/17 bytes, whether every byte really counts once words overlap, the length folded into the hash, names ending in nines, and names like `r_7_1`. The risk is collisions between near names, and memory reads outside the view.

So the test builds prefixes of a fixed string for every length up to its full size, which passes 16. It also appends tails with nines and separators to short prefixes. For each name it makes variants that differ in one byte at every position. Half of them are inserted and half are only looked up, so both hits and misses get checked. Everything is compared with `Expected`: the insertion results, the size, `find`, a refused second `try_emplace_hashed` under `prepare`, `count` for absent names, and key order.

The key detail is where the bytes live. A `std::string` has a terminator and often a small inline buffer, so an 8-byte read past a 5-byte name would land in owned memory and go unnoticed. I copy each name into its own heap block of exactly its length and pass a `string_view` over that block, so any overread trips AddressSanitizer. Insertions go through `try_emplace_hashed(prepare(view), ...)` so that the prepared-hash path, and probably the prefetch path, are exercised.